When a station's session publishes telemetry to an MQTT broker, the main window does not show whether the broker connection is up, and the settings window has no way to edit the profile's MQTT settings. Operators need both the broker's state, with the reason when it is down, and a place to configure it.

Today the main window's services carry the settings, language, profile, prompter, link and clock, and OnSettings passes exactly those to the settings window, so there is no MQTT page. The window's height is fixed at layout::kHeightDu, and nothing reports the broker. I'll add an optional MqttSettingsStore pointer to MainWindowServices, defaulting to null so callers that don't supply one get a settings window without the MQTT page. The application owns the store, tied to its profile. OnSettings forwards the pointer.

For the broker row, I'd rather grow the communication group than squeeze the row into existing space. I keep m_brokerRowDu, which is nonzero only when the session has telemetry. That value lengthens the communication group, the window and the relay panel, and moves down the window-area controls that sit at or below kCommandsTopDu, as well as the About button. m_brokerState is null when the row isn't there, so showState and nameForScreenReaders check it before use. The tooltip and accessible description carry the whole-sentence reason. A screenshot scene against a local broker should confirm that the row reaches "connected" and that the layout shifts cleanly.